The 2D plot window's options for stopping a curve at an abrupt angle (reversal) and for stopping before an infinite slope (asymptote) are not saved with the rest of the window settings. They reset after a settings round trip. Both should be kept like the other display options.

StoreSettings2D copies the window's state into the settings record field by field: slider page, origin label, hide-extensions. TakeSettings2D copies them back, except that the slider page is read from s.firstSliderPage rather than s.sliderPage. StopOnReversal and Display.infiniteSlopes are in neither, so PackSettings followed by UnpackSettings loses them. That is why the reversal and asymptote choices don't persist. I'm assuming the record `s` already has, or will get, bool fields stopAtReversal and stopBeforeAsymptote. That still needs a check where the record and its serialization are defined.

Display.infiniteSlopes is an int flag, so I store it as `!= 0` and restore it as `? 1 : 0`. This matches how axis.originLetter is handled. StopOnReversal is already a bool and copies straight across. I'm keeping the new fields in these two functions rather than packing them separately, so every path through PackSettings/UnpackSettings carries them. The test should set each option to one value and pack. It should then flip the live values, set settingsRead, and unpack. It needs to run for both on and off, with the two options set to opposite values, so that a swapped or missing field shows up.